Two tabs or windows of Vireta that open the same project can overwrite each other. Today the last save silently replaces whatever another tab saved in the meantime. A save should replace only the version the page last read or wrote. Otherwise it should be refused with a conflict, so no work is lost.

Right now write_project's save path makes a backup and prints the new data over project.json no matter what is stored. The page already knows the `updatedAt` of the version it holds, so the save can carry that value. The storage side then needs a cheap way to learn the stored project's top-level `updatedAt`. Parsing a large project.json in full just to compare one number would double memory. So I am declaring two helpers in this header. printed_updated_at reads only the tail of a file in write_project's own printed form. Because the key order puts `updatedAt` last, it sits on a two-blank-indented line, and a deeper record's `updatedAt` has more indentation. stored_updated_at is the fallback. It streams the file, or the backup when project.json is missing or does not parse, exactly as read_project_folder picks a version. It keeps nothing else.

The edge cases need separate answers. Neither file parsing means no version, and that is a conflict. A version without the member gives null. A read failure is passed on as read_project_folder reports it. Tests should cover a stale expected time, a hand-written compact file, a nested record's `updatedAt` not counting, and null or absent expected meaning no check.